While the database link is known to be down, an API report request still takes a place or a turn in the report queue. It then fails only when its first read is refused. Such a request should get an immediate 503 "database not answering" instead, without using up a place, a turn or a statement.

Today serve_api works out the report kind and then asks reports->admits(caller, kind). Only a report that finds neither a place nor room to wait is turned away for free. Everything else is admitted and queued, and its first read against the database ends in a refusal. During an outage that means each caller holds a place and a turn just to learn what the exchange already knows. Every report reads the database, so I can check up front: when SQL_Exchange::instance exists and link_known_away() is true, call job->refuse(503, "database not answering", "database not reachable"), write the answer and return. This goes before admits, so the queue is never touched. Doing it per slice inside report_job would still hand out a place and a turn first.

The null check on instance matters for setups with no exchange; there the path stays as it is. link_known_away has to answer without waiting for a run that is still out, and I should check that. A test should make the link silent, ask for a report, and expect a 503 at once with nothing queued and no statement sent. It should also show that a healthy link still serves the report normally.